Every save or delete of a keyed history row rebuilds its SQL text from the column names each time it runs. The key column names are also written twice: once as Column entries for deletes and once as a separate name list for saves. The employee service record repeats its key as a literal list of names. Saves and deletes of these history tables should not rebuild their SQL on each call. Each table's columns and key should be described once and shared by its save and its delete, so the two cannot drift apart.

Today `addRow` turns the key `Column` vector into a `QStringList` of names and captures the table name, the columns and that list in the save lambda. The remove lambda captures the key vector separately. Both then call the free functions `KeyedRows::save` and `KeyedRows::remove`, which build the WHERE clause (`whereKey`) and the bound key map on every call. The service record procedures do the same by hand. Their save passes `{Empnum, DateStart, Salary}` as literal names with a fewest-values count of 22. Their delete passes `serviceRecordKey`. That key is therefore spelled out twice, and nothing makes the two spellings agree.

The keyed-rows header is becoming a `KeyedRows::Table` class. It is built from the table name, the columns, the key `Column` vector and an optional `fewestValues`. It caches the SQL forms by kind, by value count and by which key values are empty. Its `save` and `remove` take only the database and the statement. So in this file I build one `std::make_shared<const Table>` per table and capture that shared pointer in both lambdas. I share one object rather than capturing two copies so that the save and the delete use the same key. The lambdas stay copyable because they hold only the pointer.

For the service record, the 22 moves into the constructor. The check that throws when a statement has neither 22 nor 24 values stays in the save lambda, because the table only knows the lower bound. The key now comes from `serviceRecordKey` instead of the literal name list. That list named the same three columns, so saves should still match rows the same way. Tests should cover these cases: a save and then a delete on a table registered through `addRow`; a service record save with 22 values and one with 24; a save with an empty DateStart, which must match an existing NULL row and not add a second one; and a call with 23 values, which must still throw.